Type names across the varux code use PascalCase (NodeOptions, AddressPool, Url, Node and others), which clashes with the lower camel case the rest of the code uses for types like tunDevice and clientKeyPair. Rename them to one consistent style so the code reads uniformly. Behaviour must not change.

The options struct is being renamed to nodeOptions in its header, along with the parser's helpers, runNode's declaration and the node implementation. That means this test file no longer compiles until it follows. Here the local parse helper returns Result<NodeOptions>, and both test suites are named NodeOptions. The parse helper's return type has to become Result<nodeOptions>, since it forwards parseNodeOptions directly. The suite name in TEST is only a label, not a type reference. I'm renaming it anyway so that test output and filters match the new type name. Anyone filtering with --gtest_filter=NodeOptions.* will need to update the pattern.

The test bodies need no change. They call parse with argument vectors and check fields, help and error messages, and none of that depends on the type's spelling. The existing cases already pin the behaviour, so if everything compiles and passes after the rename, nothing changed in practice. parseNodeOptions keeps its name. I should still grep for any remaining NodeOptions spellings in other tests or tools.